The "Variable dt" option in the Options menu does nothing today. It should switch the active simulation window between a fixed and a variable time step, and it should work while the simulation is running. The menu item's check mark should show the current mode. "Change dt" should be offered only when the step is fixed, because only then is there a step to edit.

The main window's CreateActions connects each view and option action to a handler through the viewCommands table. OptionsVariabledt1 has no entry there, so triggering it has no effect. The form already keeps a state.variableTimeStep atomic that the worker reads. Because the worker picks up the value at its next painting step, storing it directly is enough. Unlike ReverseOrbitsCommand, I don't have to wait for a pause point or require the window to be stopped. I'll add a getter and setter on TSimDataForm and a handler on THovedVindu. The handler returns early when activeForm_ is null, flips the flag, sets the action's check mark, and enables OptionsChangedt1 only when the step is fixed.

One thing I still need to check is whether UpdateViewParams recomputes the enabled and checked state of these actions. If it does, it must read the form's flag and not overwrite what the switch set. The test should switch the flag while stopped and again while running. It should check the form's flag, the check mark and the Change dt enablement each time. After pausing, it should call UpdateViewParams and confirm the state holds.